When the project file names a key with bytes the setup program trims, such as "\x1AProgramName" or "Path\x0B", saving a project should replace that key and not leave the stale line beside a new one. When an earlier section whose name holds a NUL reads as "Display", the save should be refused and the file left untouched. The checking helpers used by the tests and the fuzzer must judge these names the way the setup reads them. Otherwise they flag correct saves as broken, or miss real ones.

The test-side logic currently compares owned keys with SameText on the raw names. So when the document replaces "Path\x0B=" with "Path=", CheckOtherKeysKept probably sees "Path\x0B" as a different key whose value vanished. Another checker has a private SetupName that wraps the name in brackets and runs it through ProfileFile::Parse. That ties the name form to the parser's section handling and gives only one form. NonAsciiAfterMark is also copied, unchanged, into two files.

I want two explicit forms in the shared checks module. ListedName trims the setup's blanks (space, tab, \x0B, \x0C, \x1A) and cuts at the first NUL. That is how the setup lists a name, and Ambiguous needs it for detecting sections that shadow each other. LookupName trims once more, because a lookup trims its argument. So "Path\x0B\0x" lists as "Path\x0B" but is found as "Path". Owned and IsTouched should compare LookupName on both sides. Ambiguous keeps the listed form, since it asks which section name the setup sees first. The comment on CheckOtherKeysKept should say that owned keys are compared as looked up. NonAsciiAfterMark moves into the shared module with its declaration, and both local copies go.

The new SaveProject test should cover both cases. For a file with "\x1AProgramName=Old" and "Path\x0B=C:\Old" under [Variables], the save must write exactly "ProgramName=New" and "Path=C:\New". For a file whose "[Display\0old]" section precedes the save, SaveError must return the quoted message, and the file's bytes must stay the same.